Opening a model for conversion still goes its own way: it reads and parses the whole file up front and then gives every keyframe its normals, while the picture use keeps the file and decodes keyframes from it. Conversion should go the same way as picture, keeping the file and then decoding every keyframe and giving it its normals at once, still shared between two workers, since an export writes them all. If any keyframe cannot be decoded for lack of memory, the open should fail with a clear reason rather than hand back a model with keyframes missing.

Today `finish` calls `computeVertexNormals(model, 2)` for `ModelUse::convert`. That function splits the keyframes into up to eight runs on the workers, one run when `workers <= 1` or frames times vertices is under 20000, and calls `rebuildNormals` on each frame that already has vertices, skipping the rest. If I send convert through `parseMd2ModelOnDemand` as `openModel` already does for picture, its frames start undecoded, and that skip would leave every keyframe without normals. So convert needs a step that decodes as well as prepares. `prepareKeyframe` already does both for one frame: it calls `decodeKeyframe` and then `rebuildNormals`.

I'll move the worker split into a new `prepareEveryKeyframe(Md2Model&, int workers)`, keeping the same threshold and run count, and have each run call `prepareKeyframe` on its own slice of frames. `computeVertexNormals` then loses its `workers` argument and becomes a plain serial loop, still skipping frames with no vertices. Any other callers of it need a look so they match the new signature. Calling `prepareKeyframe` from two workers at once relies on `decodeKeyframe` writing only its own frame and reading the kept file without changing it. I believe that holds, but I'll check. After the runs, the new function walks the frames and returns false if any still lack vertices, which covers a decode that failed for memory. A model with no frames array returns true. `finish` then returns an empty `ModelHandle` and sets `reason` to "not enough memory to decode every keyframe" when `reason` is non-null. The comment on `ModelUse` in the header also has to describe the new convert path.

A test should open a model for convert and check that every keyframe has vertices and the same normals the whole-file path gave. It should cover a model large enough to use several runs and a small one that stays on a single run. It should also force a keyframe decode to fail and check for an empty handle with that reason, and confirm the picture path is unaffected.